The fuzz target for the input and text rules does not yet check several things the product relies on. Link and bare-domain detection in a brief is meant to find exactly what the original ICU regular expressions found, but nothing compares the two on arbitrary input. Whitespace trimming and file-name sanitizing are also unchecked. I want the fuzzer to catch any brief where the address scans disagree with those expressions (wherever ICU can evaluate the text), where trimming is unstable or yields something not taken from the text, or where a generated file name is empty, ".", "..", or holds a slash or control character.

Today the fuzz entry point splits the input and runs two groups of checks. urlRules covers URL parsing, and textRules covers the text helpers: prefixes stay prefixes, canonical forms stay canonical, and option deduplication never returns more options than it was given. The header comment lists these promises. Nothing in it touches the address scans, trimmedWhiteSpace or safeFileName, although all three take raw user text and are easy to get subtly wrong.

The address scans carry the most risk. findLinks and findBareDomains are supposed to give the same results as two case-insensitive ICU expressions. The first matches an http or https link that runs until whitespace, angle brackets, quotes, a backtick, a closing parenthesis or a closing bracket. The second matches a domain of labels of up to 63 characters, which may follow the start of the text, whitespace, an opening parenthesis, an opening bracket or '<' and may have a path after it. The clearest oracle is those same expressions. I mean to run them through the test-support UnicodePattern wrapper, collect group 0 for links, and collect group 2 plus the optional group 3 for domains, so the result lines up with a BareDomain value. Both sides are then compared on the same UnicodeString. Inventing separate properties would only reimplement the matching logic with its own chance of error.

ICU can give up on some texts, probably by hitting a stack or time limit, and I expect the wrapper to report that as std::runtime_error. In that case there is nothing to compare with, so the comparison is skipped. The scans themselves run before the try block. That way an exception thrown by our own code is never caught and hidden, and the fuzzer still reports it.

For trimming, idempotence should hold for any bytes: trimming an already trimmed string must return it unchanged. The claim that the result is a substring of the input I only check when the text is valid UTF-8, because invalid sequences may be converted and no longer appear byte for byte. For safeFileName I pass the file-name field when it exists and the brief otherwise, with "Vesk audit" as the fallback. The result must be a usable single path component. It must not be empty, ".", or "..", and it must contain no '/', no byte below 0x20, and no 0x7f. The comparison works on unsigned char so that bytes of multi-byte UTF-8 characters are not mistaken for control characters.

Along the way, the local utf16Length helper can call vesk::utf16Length instead of building a UnicodeString just to read its length, assuming that library function counts the same way. The rules-only budget checks keep their meaning. The includes need the patterns header, the safe-file-name header, the UnicodePattern support header and <stdexcept>. Whether the fuzz target's build links the test-support library behind UnicodePattern still needs a look. The header comment should list the new promises, and LLVMFuzzerTestOneInput should call addressScans between urlRules and textRules.

These checks pin down that the hand-written scans agree with the expressions on every text ICU can handle, including mixed case, punctuation right after a link, labels near the length limit and domains at the very start of the text. They also pin down that trimming is stable, and that no input, whether an empty name, dots, slashes or control bytes, can produce a file name that escapes or breaks a single path component.